The locked main window misbehaves in two ways. A key pressed with Alt or Ctrl (including Ctrl+Alt and Alt+Shift) can put a character into the password field. Because the field is masked, the user cannot see it, and the next correct password then fails. Such keys should type nothing, while edit keys like Ctrl+V paste keep working.

Also, when the program is started with the right password and an archive that cannot be read, the window unlocks anyway. It should stay locked until the archive opens.

I need to check the password field's key handling. From the symptom, a key press that carries text is probably treated as a typed character whatever modifiers are held. Alt+1 or Ctrl+F therefore likely ends up in the field as one more hidden character. The user sees nothing, and the completing keystroke of the real password no longer matches. The fix is to refuse text from any key pressed with Alt or Ctrl. The shortcut path must stay untouched so that Ctrl+V still pastes through the field's normal editing.

The test in the main window suite should cover several modifier sets: Alt, Ctrl, Alt+Ctrl and Alt+Shift. Each should be tried across a digit, letters and Space, and the field must stay empty afterwards. It should also cover the case that actually bites: "123" is typed, then Alt+4, and the field still reads "123". Finally, "456" is pasted from the clipboard with Ctrl+V and the window unlocks. That proves the refusal doesn't swallow editing shortcuts and that a paste completing the password counts as the matching change. The test needs the clipboard header.

The second problem is the command-line archive. Today a right password paired with "nincs.orx" unlocks even though the file is missing. Instead, the failed opening should abandon the unlock, and every later match of the password should try the same opening again. The archive tests pin this down in detail. With no password on the command line, the error is "File not found." when the password is typed. With "_ass=...;" the error comes at start. Retyping the last character gives a second error and the window stays locked, and once the file exists the next match opens it and unlocks.

In this file, the commandLinePasswordAtStart data changes meaning. The "right password" row must now point at a readable archive, which I take from the fixtures with fixturePath on report/ABC.orx, so it still expects unlocked. A new row keeps "nincs.orx" with the right password and expects the window to stay locked while the field still holds "123456". That the field keeps the password after the failed attempt matters, because the user can then retry by editing one character. The "wrong password", "_ass without =" and "one parameter" rows keep expecting a locked window.